The sales-to-accounting transfer gets slow on a busy month or year. It works document by document and line by line, and each step is its own database write, so a large period takes far longer than it should. The transfer should give exactly the same results as today: the same journal entries, the same account on each invoice line, the same documents marked as transferred and listed as left over. It just needs to run much faster. The accounting screen also needs to show, in a grid, the same unprinted and to-post documents that the transfer selects.

Today runTransfer opens a transaction and walks the to-post headers that selectPeriod returns. For each document, Run::document resolves the client and the lines. Each line's account is written through setAccount_, one UPDATE of strfacl per line. Each journal entry goes in through the prepared entry_ insert, one statement per entry, and the header is marked with mark_ by rowid. After that, the left-over headers of the listing period are read and marked one by one through markLeftOver. Each header is also turned into a DocumentHeader by name lookups, twenty of them per record. The cost grows with lines plus entries plus documents, and each item is a separate round trip.

My plan is to batch every one of those writes. The entries go into a BatchInsert on strecrit and are flushed once after the loop. Line accounts are gathered the same way into a temp table, transfer_accounts, keyed by line rowid. One UPDATE ... FROM then copies them into strfacl.fac_imp, and the temp table is emptied. Marking becomes one UPDATE per period, using the same where clause and the same fac_ttc <> 0 condition the header query uses. The left-over pass then only collects fac_no values and marks the whole listing period in one more statement. I keep setArticle_ per article, because it is already cached in articles_ and runs rarely. For header decoding, a small reader finds the column positions on the first record and reuses them, since all rows from one query share their columns. A missing column maps to -1, and I still need to check that Record::value returns Null for that index.

The per-document marking was unconditional at the end of document(), which is why one period-wide UPDATE should be equivalent. I still need to look for any early return inside document() that used to skip the mark. If there is one, marking everything in the period would change behaviour. Ordering matters too. The left-over query runs after the selected period is marked, just as before, so documents that were just posted should still be excluded when that period filters on the mark. The UPDATE ... FROM form needs a reasonably recent SQLite, which probably deserves a check against the bundled version. The temp table is created if missing and cleared at the start, so a run that failed earlier cannot leak accounts into the next one. Because line is the primary key, a line visited twice would fail the insert. Each line should only be visited once, but that is worth confirming.

For the grid, I split the header SQL into headerQuery, which takes an optional column list, and expose periodQuery with DocumentQuery in the header. That way the screen runs exactly the selection selectPeriod does. The two total conditions become named constants so both paths share them. RecordWindow::openStore gains a file name, and accounting registers its windows, so the screen can open a database other than borvex.mdb.

Rounding helpers now come from the accounting cents header, not from text::roundCents. I need to confirm the two round identically, or piece balances would shift.

Tests should compare a full transfer against the old behaviour. They should check the strecrit rows in order with the same piece numbers, fac_imp on every line, fac_cpt on every posted and left-over document, and the untransferred list. I also want cases for an empty period, a document with no revenue lines (still marked), headers with null amounts (still nullopt), and two runs in a row so the temp table starts clean. Finally, a test should confirm that periodQuery with a column list returns the same rowids as selectPeriod.